The Oracle database tests open tables by calling get_table with a bare 1 as the mode. A reader has to know that 1 means "also read keys, indexes and foreign keys", and the tests would silently go wrong if that number ever changed. The get_table mode is part of the interface that tests call. I want these calls to name the opening mode they mean, so the tests say what they check and stay tied to the real definition.

In this test file every get_table call passes the literal 1. That covers the exact-spelling check on "MixedCase" and "MIXEDCASE", the quoted names "it's" and "a\"b", and the similar helpers and cases in the other Oracle tests. Inside the ora_table constructor, init_indexes runs only when mode == 1, so the meaning lives in a number repeated across the code. The same kind of magic values exist on the dbf side: the destination flags 4 and 8 and the append mode 8. Those are getting names in the same sweep, so the Oracle tests should follow. I'm giving ora_table two named modes, open_without_keys = 0 and open_with_keys. The second is defined as udb_database::open_read, a new shared constant equal to 1 that every back end understands. The constructor then compares against open_with_keys, and the header comment describes it by name. I tie the value to the base class instead of writing another 1, so the two can't drift apart. I keep the names on ora_table rather than only on udb_database, because only the Oracle class has the keys/no-keys distinction.

The values don't change, so behaviour should stay the same. Here that just means replacing 1 with ora_table::open_with_keys at each call. The assertion for the unlisted name (ora_db, line 190) is unaffected. The existing tests already cover both modes: the "ORDERS" case opens without keys and expects no indexes or relationships, then opens with keys and expects exactly two relationships.